Today the module's entry point opens any registered screen by name. That includes internal dialogs, patient editors and the screens the console embeds, all of which expect their real caller. The host should be able to open only its own set of screens by name, and `htsys_registered_screens` should list only that set. Any other name should behave like an unknown one.

At present `openScreen` resolves the class name through `findFormClass`, which looks in one registry holding every screen the module registers. `htsys_registered_screens` joins `registeredFormClasses()` in the same way. So the host sees, and can open, screens that only make sense when the console or a specific caller builds them. I don't want to drop those from the registry, because the console and other callers still find them through `findFormClass`. Instead I give each registration a scope: module by default, host when marked. The entry then asks a host-only lookup, and the exported list asks a host-only listing. A non-host name then returns an empty factory, and `openScreen` already returns early on that, the same silent path an unknown name takes.

This means the host's screens must be registered with the host scope. That includes the test probes `TfrmProbe` and `TfrmBroken`. Callers that reached a module-only screen by name through the registry, such as the change-price list in MakerMenus, probably should call it directly. A test should pin three things. The exported list equals the host set exactly, ignoring order. Every other registered class is still found by `findFormClass`. Opening any of those through the entry, with or without a container, creates no sub-window, no child widget, no new top-level window and no dialog.